When a carve is resumed with `--resume` and the saved `.typerecovery-state` file is damaged, the tool has to refuse cleanly. That means exit status 5, an error message that mentions "damaged state file", no huge memory use, and no change to what has already been recovered.

Today only one kind of damage is checked: a single bit flipped in the middle of the file. Other kinds may not get this clean refusal. These include a file cut short, a header length far larger than the file, and a field of the wrong type inside an otherwise valid checksum. Users must be able to trust that a corrupt state file can never make things worse.

Right now `InterruptedRunsResumeToTheSameResults` damages the saved state in one way only. It XORs 0x10 into the byte at the midpoint. It then runs `carve ... --resume` and expects status 5 with "damaged state file" in stderr. Finally it restores `savedState` and checks that `everything()` still matches `before`. That single case probably lands in the body, where a checksum catches it. It says nothing about what the reader does with a truncated file, a corrupt header, or a length field that promises far more data than exists. In that last case a reader that trusts the length could allocate a huge buffer before it notices anything is wrong. The same goes for a JSON info block whose checksum is sound but whose shape is wrong, such as `open_files` being an object instead of what the resume code expects. That probably falls through to a type exception or a crash rather than the tidy status 5.

So I want the reader to treat every one of these as the same damaged-state error. I also want the test to cover each kind of damage, rather than building a separate test per case. I'll build a list of damaged buffers:
- truncations at 0, 23 and 57 bytes, at half the file, and one byte short;
- single bit flips at several positions, from the first byte through the header into the body and up to the last bit;
- bytes 12 to 24 set to 0xFF, which should hit a length field and claim an enormous size.

Each buffer is run through the same loop: write it, resume, expect status 5 and the message, restore the good state, and check that the outputs are unchanged. The failure messages carry the damage index so a failure points to its case.

The wrong-type case can't come from flipping bytes, because the checksum would catch it first. I'll build it with the real writer instead. I open the good state with `trcli::StateReader`, take `Info()`, and replace `open_files` with an empty object. I take the file offset from `lseek` on `Fd()`, read the state from that offset onward with `ReadBytes`, and have `trcli::WriteStateFile` emit those bytes after the altered info. This makes a file that is sound at the byte level and wrong at the semantic level. The test therefore needs `StateFile.h` included, and those functions must be reachable from the test.

To pin down the allocation concern, the loop also checks that `peakKb` stays under 256 MiB. That assumes `ToolResult` reports peak memory; if it doesn't, that still needs adding. On the reader side, lengths have to be checked against the actual file size before allocating, and JSON field types have to be checked before use, with both failures mapped to the damaged-state error.